A run leaves no machine-readable trace today. Nothing on standard output reports what the program did, such as moving, renaming or writing the view page, or how it ended. There is also no way to keep a running register of runs. Scripts and archive tooling need both: a structured record of each run, and an optional register file that the settings file can name under "Registro".

The Settings struct carries switches and two paths, destination and stylesheet. ReadSettings fills the stylesheet by expanding "~/" and, when the result is relative, prefixing the settings file's folder. A register file wants exactly that treatment, so I add a register_path field read from a "Registro" key. I also factor the resolution into one helper so both keys share it, rather than copying the block. "Registro" also has to join the list of known keys, so CheckSettingsFile does not warn about it.

The json switch is different: it belongs to the command line only. ReadSettings copies it from the switches untouched, and the header comment has to say so, alongside the note on Registro. The main program then records options, moves, renames, ignored arguments and an outcome word for each way a run ends.

Tests should pin down three things. A relative Registro resolves against the settings folder. A "~/" Registro expands like FoglioStile. json passes through whatever the file contains.